When the desk application exits while a formula scan is still running, the scan can keep reading the configuration store as the globals are torn down. Shutdown should wait a bounded time for scans to finish, and leave the globals alone if one is still running.

At the end of InitInstance, the shutdown sequence releases the instance, calls globals.Shutdown(), and then waits up to kLoginExitWaitMs for the login threads with JoinLoginThreads. If they do not finish in time, workersOutlived_ is set, and the later teardown leaves the globals to the process's end instead of destroying them under a live worker. Formula scans are not covered by this. A scan in the formula result list reads the configuration store while it connects. A scan still running at exit can therefore touch state that the reverse-order teardown at the end of scope is destroying.

I want scans handled the same way login threads already are. I will add a bounded wait on FormulaResultList, using the same kLoginExitWaitMs, and fold its failure into workersOutlived_. This reuses the existing "don't destroy the globals" path and needs no separate teardown flag. The wait must only ever raise the flag. It must never clear a flag that JoinLoginThreads already set. FormulaResultList still needs a way to track its in-flight scans and report whether they drained, which is probably a counter plus a condition variable. A test should pin down two outcomes. A scan that finishes inside the window leaves workersOutlived_ false. A scan still running after the window sets the flag.